The solver code still carries names inherited from the earlier program: free functions in PascalCase, and some in Dutch, such as ClearDeZooi and TelHokjes. Around them, types and functions also have leftover names (TestForm, TestDriver, TestLine, cmdStartTest, KiezerL). This makes the code hard to read and search, and it clashes with the camelCase names used elsewhere. The cell-knowledge functions and the names around them should get descriptive English camelCase names. Their behaviour must stay exactly the same. Every caller and comment should then use the new names consistently.

The header declares two free functions in namespace gw, ClearDeZooi and SetCell. It also declares SetCell as a friend of CellKnowledge so that it can write m_state through the private index helper. ClearDeZooi resets the knowledge to the puzzle's size and marks white, plus every colour that occurs in both the row clue and the column clue, as possible. SetCell is the single writer of a cell's state, 0..8, and reports each write to the observer. Both names are out of line with the lowercase-first style of members like reset and index, and "ClearDeZooi" says nothing to an English reader.

I'm renaming them to clearField and setCell. The friend declaration has to change together with the free function, or the definition loses access to m_state and index. The comments follow as well. Those describing SetCount and RowStamp/ColumnStamp now refer to setCell, and the clearField comment points to deriveClues instead of TelHokjes, since that is renamed too. The definitions in the implementation file change with it, along with the call sites: KnowledgeCellStates::setCell and clearStates in the test window, and the line-solver bench in the tests. The same sweep renames TestForm to TestWindow, TestDriver to SolverDriver and TestLine to LineSolver, so that everything lands consistently at once. I'm not keeping the old names as aliases, because that would leave two vocabularies in place.

This is purely mechanical. No signature changes except the name, and the parameters and the null-observer rule stay as they are. The existing tests, compiled against the new names, are the check. I'll grep for any remaining uses of the old names in other sources and comments.